When `rivulet-cli config save` is run against a sensor that answers with no configuration blocks, such as one sitting in its bootloader, it still writes a file. That file holds nothing useful and could later be loaded back. The save should fail with a clear message and exit status 1, and it should leave no file behind.

Today `config_save` calls `read_sensor_configuration(link)` and passes the result straight to `write_configuration_file`. When every block read fails, the configuration is empty, but it is still serialised to the user's path and the command exits 0. A sensor in its bootloader probably answers this way. I'll add a check right after the read: if `config.has(b)` is false for every block in `kConfigBlocks`, I print to err that no block could be read, hint at the bootloader, name the path that was not written, and return 1. I check for "none" rather than "all" on purpose. A partial read is still worth saving, and the file format seems to allow missing blocks.

The test drives the `virtual:bootloader` demo device through `config save`. It expects exit status 1 and the text "no block could be read" on stderr. It also checks with `std::filesystem::exists` that b.json never appears, which needs the `<filesystem>` include.